The formatted stream's free-block list can keep blocks that lie above the last chunk. This happens after compaction moves the last chunks down. It also happens when the last chunk is deleted or cut to nothing in a loaded file whose free space does not touch.

In the first case, the header written behind the last chunk lands inside a recorded free block, and the file will not open again. In the second, the next chunk placed at the start of the data and a later chunk given the stale block share bytes.

Wanted: no free block ever survives above the last placed chunk.

The free-block list is kept sorted by offset. Space above the last chunk is never meant to be recorded, because the header and the next chunk placed at the end go there. Two places try to enforce that today. In `union_free_block`, once the freed block is merged with its neighbours, the code erases that one block if there is no last chunk or if its offset is above the last chunk's. In `move_chunk_to_free_block`, after a chunk is placed into a block, the code pops the back of the list if it lies above the last chunk. Each of them removes at most one block.

That is only enough when free blocks always touch, and they need not. A loaded file can leave bytes that belong to no chunk and no block. Take A at (8,10), a gap from 18 to 30, and B at (30,10). Deleting A records {8,10}. Deleting B then records space at 30, which cannot merge across the gap. With no chunk left, only that newest block is erased, and {8,10} stays. The next chunk goes at offset 8 while {8,10} is still listed as free, so a later chunk can be given the same bytes. Cutting B to nothing should behave the same, probably because setsize(0) frees its space through the same union path, but I want to confirm that. Compaction has the same shape of problem. When the last two chunks move down into a large low block, what is left of that block and every block the old last chunks stood behind all end up above the new last chunk. The single pop_back leaves most of them, so the header saved at the end of the new last chunk falls inside a recorded block, and reopening the file fails.

Because the list is sorted, every block above the last chunk forms its tail. So the fix is a small helper that pops from the back while the list is non-empty and either there is no last chunk or the back block's offset is greater than the last chunk's offset. Both `union_free_block` and `move_chunk_to_free_block` call it in place of their one-block checks.

I considered bridging gaps so that blocks always merge, but the gap bytes are unknown. Treating them as free would be a guess. Forgetting space above the end costs nothing, since that space is reused when the file grows.

The comparison stays strict, so a block at or below the last chunk's offset is kept. With no last chunk, everything goes. An empty list simply stops the loop.

For tests, the compaction case needs six chunks and three free blocks, laid out so that chunk 6 moves to 129 and chunk 5 to 153. After that the block list must be empty, the header must land at 182, and after reopening every chunk must have the expected offset and intact contents. The gap case should run both as a delete and as a truncate-to-zero of the last chunk. After that the block list must be empty, new chunks must land at 8 and at 20, and both must read back correctly after reopening.